The card-art tool only produces the Windows icon (pellora.ico) and the card pictures. On Linux the game has no menu icon, because nothing is laid out the way the freedesktop hicolor icon theme expects. I want the tool's output directory to also hold PNG icons at the usual theme sizes, 16 through 256 pixels, and a scalable SVG, all showing the same red diamond motif as the .ico. The SVG must draw the letters as outlines so it looks right on systems without our font. Software centres need the large sizes to list the program.

Today drawIcon creates an ARGB32 image surface, scales the context so the 48-by-48 grid motif fills `size` pixels, paints it, and converts the surface to an Image. The whole drawing is tied to that raster surface, so getting an SVG means pulling the painting out. I'm moving the body into a paintIcon(cr, font, size) helper in the anonymous namespace. drawIcon keeps its behaviour: it creates the image surface and then calls the helper. Because of this, the theme PNGs at sizes the .ico also holds should come out pixel-identical to the .ico's images. I'm not writing a separate SVG emitter because that would mean keeping two copies of the motif in step.

For drawIconSvg I use cairo_svg_surface_create_for_stream. It writes into a std::string through a small appendTo callback, which avoids going through a temp file. The canvas is kSvgIconSize (256) square, and I declare that in the header so the comment there and the test's viewBox agree. I set the document unit to px so the viewBox stays plain. cairo emits glyphs as paths on this surface, so no <text> or font-family should appear. The output only becomes complete after cairo_surface_finish, so I read the status after finishing and before destroying the surface, and I throw runtime_error with cairo_status_to_string if it failed. Returning half an SVG silently would be worse.

The main program needs a loop over the theme sizes that writes icons/hicolor/NxN/apps/pellora.png, plus the scalable/apps SVG, and the usage text should mention them. Tests should decode each PNG and check its dimensions, transparent corners and an opaque red centre. Where the .ico has a 32-bit image at the same size, the comparison has to allow for premultiplication, so colour is compared only on opaque pixels. The SVG test checks for a 256 viewBox, no text, no font-family, no embedded <image>, and the presence of the red fill.